Kelvaris keeps its settings file, which holds the recent folders and files, beside the program whenever that folder happens to be writable. It only falls back to the user's configuration folder otherwise. So one install can end up with a shared file in a system location, and another with a per-user file. The settings should always live in the user's configuration folder. A file an older version left beside the program should still be picked up once, so nobody loses their recent lists. Before any file has been opened, the dialogs should start in the home folder, not the program's folder.

Today `DefaultSettingsPath` checks the program folder with `access(..., W_OK)`. If the folder is writable it returns that folder plus `kSettingsFileName`. Only otherwise does it try `$XDG_CONFIG_HOME`, then `$HOME/.config`. It also creates the `Kelvaris` directory right there, just from computing the path. When neither variable is usable it drops back to the program folder. In the `TTitleForm` constructor, `InitialFolder` starts as `ws.ProgramFolder()`. It is replaced only if the settings file supplies a recent folder.

The root problem is the writability test. Where the settings end up depends on install permissions rather than on who the user is. I want the path to be the user's configuration folder every time. I'll also stop accepting a relative `XDG_CONFIG_HOME`, since a relative config base is treated as if it were unset. So I accept a base only when it starts with '/', for HOME as well. When both are unusable the path is simply empty, which the constructor already treats as keeping the lists in memory only. That is better than quietly writing beside the program again.

Existing users still have a file beside the program. Rather than copying or moving it, I'll return both places from a small `SettingsFiles` struct, `path` and `formerPath`, via `DefaultSettingsFiles`. The constructor gets an optional former path. It reads the new file first. If that yields neither folders nor files, it reads the former one. The destructor only ever writes `settingsPath_`, so the old file is never written. Once the new file holds entries, later runs ignore the old one, even if the old file changes. A single `ReadSettings` helper covers both reads. It returns empty for an empty path, an unopenable file, or one flagged too large by `ReadFileBytes(path, 1 << 20)`.

Directory creation moves out of path computation into the destructor. There I call `create_directories` on the parent of `settingsPath_`, ignoring errors, before `ReplaceFile`. Merely asking where settings go then has no side effect, and an unwritable location still fails silently at quit, as the comment promises. `InitialFolder` becomes `ws.HomeFolder()` when there are no recent folders. The headless window system probably needs a `SetHomeFolder` for tests, and the caller building the title form has to switch to `DefaultSettingsFiles`. Both still need a look.

Edge cases: an empty program folder gives an empty `formerPath`. An empty `XDG_CONFIG_HOME` and a relative one both fall through to HOME. The new file existing but holding no entries still triggers the former read. That is intended, since such a file carries nothing to lose.

Tests should pin down several things. One is the path table: XDG set; XDG unset, empty or relative, all falling to `/home/u/.config/Kelvaris/Kelvaris2.ini`; and neither set giving "". In every case `formerPath` should be the program folder plus the file name, even when that folder is writable. Another is a round trip through a temp `XDG_CONFIG_HOME`. The first form reads `/old/a.txt` from the former file and adds `/new/b.txt`. The new file, with its directory created, then contains both. The former file must be byte-for-byte unchanged. After I rewrite the former file, a second form still reads from the new one. Last, the existing no-settings test should assert that the initial folder is the home folder, not a distinct program folder. An RAII environment guard keeps these tests from leaking variables.